The processor-use benchmarks for the demo station assume something about the scene but never check it. The "still station" benchmark is meant to measure a morning pause in which no train moves and no picture loads. The "arriving trains" benchmark is meant to measure both boards' trains running. If the demo timetable changes, or the still benchmark starts measuring before the first scene is composed, the numbers quietly describe a different situation. Each benchmark should fail loudly when the trains do not do what its description claims. The still case should also let the first composition settle before it measures.

Today `measureRunningStation` builds the main window on a given wall clock. It waits `settleMs`, then runs `roundMs` a round and records core percent, passes per second and resident memory. It never looks at what the station actually showed. The three callers differ only in clock and timing. The still benchmark starts at 06:54:00 with a settle of 0. The arriving-trains benchmark starts at 10:09:58 with a two-second settle. The comments promise "no train moves" and "both trains take their pictures", but nothing enforces either promise.

The station already keeps its composed frame as an optional `FrameKey` in `window.station().surfaces().composed`. The frame carries each train's `place`. Comparing that frame before the timed rounds with the one after them is a cheap, direct check that needs no hooks in the loop. So I add a parameter telling the function what the trains are expected to do. It is a small enum with three values: any behaviour, still, and both running. The plain `BM_RunningStationProcessorUse` runs at whatever time it happens to be, so it can promise nothing and takes the "any" value.

For the still case the whole optional must be equal before and after. That covers train movement and also a picture being loaded, assuming the key encodes the pictures too. This probably holds, since "composed" keys the frame, but it is worth confirming that `FrameKey` has equality covering everything that affects the scene. For the both-running case I need `trains[0].place` and `trains[1].place` to have changed. If either frame is empty, that counts as not running, so the helper requires both frames to be present. I index trains 0 and 1 directly on the assumption that the key always holds a train per board. That should be checked against how `FrameKey` stores them. On a mismatch I call `state.SkipWithError` with a short message, which is how Google Benchmark marks a run as failed rather than aborting.

One edge case matters. With a settle of 0, the snapshot before the loop may be taken before the first pass has composed anything. It could be empty, and then the first composition inside the timed rounds would make the frames differ and trip the still check. So the still benchmark gets a 500 ms settle, and its comment now says measuring begins half a second after a start at 06:54:00, once the first pass has composed. The pause is long enough that half a second does not reach a train movement. The arriving case keeps its 2000 ms settle so the pictures load before measuring.

I need `<optional>` for the snapshots. No other caller of `measureRunningStation` should exist, but a grep will confirm that. The counters are still reported after a skip, which is harmless.

To verify, I run the three benchmarks and expect no errors under the current timetable. As a sanity check, I temporarily start the still benchmark at a time when a train moves and confirm it reports "the scene changed". I also start the arriving benchmark at a quiet time and confirm it reports that the trains of both boards did not run.